The source formatting is inconsistent across the project. Some lines run far past the column limit, switch cases are squeezed onto single lines, includes are out of order, and trailing comments in structs do not line up. We want one consistent formatter style applied everywhere, with no change in behaviour, so that later diffs stay clean and readable.

In this file the `OpenedAircraft` struct has trailing comments on its members. Most of them start in one column, but the `std::optional<FileError> error` line is longer than the rest, so its comment sits two columns further right. Formatter-style comment alignment wants every trailing comment in the block to start in the same column. So I pad the `fileName`, `form`, `results` and `results_valid` lines out to the column that `error` already uses. I do not shorten `error`, because its declaration is the widest member.

This is whitespace only. No member, type, default or comment text changes, so callers of the Open logic are unaffected. The same formatting pass probably also touches other files: it wraps long CLI descriptions, breaks one-line switch cases apart and sorts includes. No new test is needed. The existing round-trip check that save, load, save gives the same bytes should still pass as it is, which confirms nothing changed in behaviour.